The League struct's last-game result field is spelled LastResult. That breaks the camelCase its neighbouring data members use, such as injuryTypes, leagueOpen and dayInjuries. It should follow the same convention, so that anything reading a League, including the game engine and the tests, sees one consistent naming style. The field's meaning and contents stay exactly the same.

At the moment League declares std::string LastResult, commented as holding the last game's result, e.g. "Hawks 101, @Bulls 99", and set by the engine at the end of a game. Its neighbouring members, injuryTypes, leagueOpen and dayInjuries, are all camelCase, so the capital L stands out. clsGame::EndGame writes it with league_.LastResult = ResultText(game), and the engine output tests read it. The fix is a plain rename to lastResult. I'm not adding an accessor or keeping an alias with the old name, because every other field here is accessed directly and a leftover alias would only keep the inconsistency alive.

Because it is a compile-time rename, any use I miss fails to build rather than misbehaving. I still need to search the project for other readers, such as UI code that shows the last result. In this test file, two assertions change. AScheduledGameLeavesConsistentFilesAndRecords checks that the result contains "@" plus the home team name and score. ExhibitionWritesIntoTheDefaultLeagueFolder checks there is no '@' on a neutral court. Those checks stay exactly as they are and should keep passing, which confirms the behaviour did not change.